The phone and manual pages of the Setup Pairing window cut off parts of their own text. The "Passcode:" caption and the passcode itself use an 18-point font, but their slots are sized for normal text, so the digits get clipped, especially with larger system fonts. On the phone page, the server-contact progress row has room for only one short line, so the longer message shown when the relay stops is truncated. Everything on these pages should be fully readable at any font. The window should stay the same width, though it may grow slightly taller.

The pairing window comes from a static table of dialog-unit rectangles in `pairing_window_table::kControls`, with `kPairingWindow` giving 340 by 236. On the phone and manual pages, `kPasscodeLabel` sits at 7,138 with a box 60 wide and 14 high, and `kPasscodeText` sits at 70,138 with a box 50 by 14. Both use `F::kLarge`, which is drawn at 18 points, more than twice the window's 8-point MS Shell Dlg. A 14-unit row cannot hold glyphs that tall, and 60 units is tight for "Passcode:" at that size, so both get clipped. To the right, the progress marks start at x 176 and the labels at 192, each label only 141 wide and 8 high, with rows 14 units apart. `kServerContactRow` shows `kServerContactText`, and the relay's stop message probably goes into that same control. That message does not fit on one 141-unit line.

I could widen the window to make room, but I'd rather keep 340 and let the long message wrap. The plan is to give the passcode rows real room: 20 units high, a 72-wide caption, and the code itself at x 82 with width 42, ending at 124. Then the whole progress column moves left. Marks go to x 135 and labels to 151, and the labels widen to 182 so they end at 333, the same right edge as the illustration. `kServerContactRow` becomes 17 units high so it holds two lines. The helper and paired rows move down below it, to marks at 178 and 197. I'll leave a comment on each of these two choices so nobody shrinks them back.

The left column has to shift to clear the taller passcode. Its top moves to 140. The phone connected and not-connected marks move to 164, and `kPhoneStatusText` moves to 170 and narrows to 98, ending at 130 so it stays clear of the marks at 135. On the player page, the status heading, wizard icons and status label move down by 4 (to 142, 154 and 160) so that page matches. That leaves room for `kInstructionText` and `kPlayerIllustration` to grow from 84 to 88 high, ending at 134. The manual page's `kAddressesHeading` and `kAddressesText` follow the column to x 135, with the text box widened to 198 and made 50 high, ending at 202.

The paired row now ends near 209, so the buttons drop from 214 to 222 and the window grows by 8 to 244. That keeps the same 8-unit bottom margin as before, since the buttons' bottom edge is 236. The buttons keep their x positions, so Previous still starts at 176, to the right of everything on the left.

There are a few overlaps to check by hand. On the phone page, the passcode code ends at 124 and the marks start at 135. The server row spans 161 to 178 and the helper mark starts at 178, so they touch but don't overlap. Paired and not-paired marks share one rectangle on purpose, as before. On the manual page, the addresses box must stay within x 333. Layout code elsewhere that assumes the old heights or the 236 window size, such as resource files or a reflow routine, still needs a look.

A test over `kControls` should check that every rectangle fits inside 340 by 244. It should also check that no two controls visible on the same page overlap, except for the paired done/not-done marks. For `F::kLarge` controls it should require a height of at least 20, and it should require `kServerContactRow` to be at least two lines tall.